In the position detail dialog, once a contract's last price arrives, the profit column shows the profit recomputed at that quote. The colour of that cell still follows the profit the counter reported. A row can then show a positive profit in the loss colour, or the reverse. The colour should match the profit actually displayed, so traders can read the row at a glance.

Today `Fill` collects the rows' texts and colours before handing them to the list. `UpdateContractRows` rewrites column 8 of each priced row with the profit at the last price. For each row, that profit is (price − open) × multiplier × volume, negated for sells. It only writes the text, so the colour each row got earlier, from the counter's profit, survives. I'll pass the `profitColors` vector that `Fill` already builds into `UpdateContractRows`. It will set each priced row's entry with `positions::ProfitColor(profit)` next to the text. Recolouring afterwards in the list would duplicate the row bookkeeping. Doing it here keeps the text and colour decided in one place. Contracts without a positive last price return early and keep the counter's text and colour, which stays consistent. The declaration in the header and its comment need the new parameter too. I still need to check that `profitColors` has one entry per row, indexed by `priced.row`, as the text index implies.

In the tests, the buy fixtures in the two profit tests currently carry a counter profit of 1.0. I'll make it −1.0 so it disagrees in sign with the quote-based profit. A test should then pin down that the row's colour follows the displayed profit, not the counter's number.